Stopping a scan and stopping a save still share one flag, and the scan clears that flag when it ends. As a result, a Ctrl-C or Stop Scan can leak into the save that follows, or be wiped out by the end of the scan. I want the scan to have its own stop request, one that only ever moves from "go" to "stop" and that the scan never resets. Alongside this, the scan result should report sectors skipped and retried after read errors. The options should also allow ending files where their format ends, with an optional size cap.

Today ScanDisk and ScanDrive take a `std::atomic<bool>& pause`, stop at the next sector once it is set, and clear it when they finish, even for kCannotOpen. The same kind of flag stops a save: g_pause in the command-line tool, pause_ in the main window. So one boolean carries two meanings, and the scan writes to it. If a stop request lands just as the scan ends, the scan's clearing can erase it. Who resets the flag for the save also depends on the scan's end steps, not on the caller.

A bool the scan can reset would keep that confusion alive, so I am switching both functions to a `const CancelToken&` taken by const reference. The scan only reads it. Whoever wants the scan stopped cancels it, and the scan "stops before the next sector once cancel is set". The "clears pause" promise goes away. Each caller then has to tidy up its own state. The Ctrl-C handler cancels g_scan_cancel and still sets g_pause. RunRecoverCommand resets g_pause before saving, so a Ctrl-C that stopped the scan still saves what was found. The main window's SetPause forwards a stop to the scan worker, and scanEnded resets pause_. The window's rows_ becomes a shared_ptr so the worker can keep the rows alive, probably because FillTypeList replaces them while a scan may still be running.

The header also gains the new reporting and options. ScanSummary gets `skipped` (passed over after a read error, before retrying) and `retried` (read again by the retry passes). ScanOptions gets `real_ends`, off by default so every file still runs to the next start, and `size_limit`, where 0 means no limit. The kStopped comment now speaks of the stop request rather than Pause.

The tests need to pin down a few things. A stop raised when the PDF start is seen still ends at examined 3001, keeps the JPG and PDF entries and files no GIF. A token cancelled before the scan examines nothing. ScanDrive on a missing image reports kCannotOpen with a fresh token. The old assertions that the flag is cleared afterwards no longer hold and should go, and the threaded stop test should cancel through the token.